Error messages from the panel-programming layer always appear in English, even when the user has chosen another language. This covers both our own communication errors and the error codes the panel reports. Operators who work in German, or in any configured language, see a mix of translated screens and untranslated error dialogs. These errors should be translated when they are shown, using the same language files as the rest of the program. Codes with no known text should still produce a readable, translated "unknown error" message that includes the code.

Right now the error tables hold plain English literals: `kErrorTexts` has one entry per `EmmErrorCode`, and `kPanelErrorTexts` has 27 panel error texts. They are returned as they are. The language files are keyed by those English strings, misspellings such as "Nack Reveived" and "Wrong First Lenght Byte" included, so the literals cannot be corrected. They have to match the keys exactly. `mmeCommunication_Aborted` already has no single entry, because its two words are translated separately.

I want translation to happen when the text is shown, not when the table is built. The user can switch language, and a `TlanguageMngr` is what knows the current target. So the text functions should take the language manager and look up each English key through it. I'll wrap every table entry in `halvec::EnglishText(...)` so the literals are clearly marked as translation keys, and the tables stay `constexpr` arrays of `const char *`. The aborted case joins the translations of "Communication" and "Abort" with a space. An out-of-range `EmmErrorCode` falls back to the translated "Unknown Error" followed by " (code: N)". An unknown panel code falls back to the same translated text followed by the hex value in brackets, for example "[0x2A]".

The test should build a throwaway language root in a temporary directory, with ENGLISH and DEUTSCH `.ln1` files written with a UTF-8 BOM. It should pin down five things: a direct lookup (timed out → "Zeitablauf"), the two-word composition for aborted, the decimal suffix for unknown code 40, a panel code mapped to "Wrong user or installer code", and the hex suffix for panel code 0x2A. Any other callers of these text functions probably need a look, so they can pass the active language manager.